The link layer's transfer context carries the settings screens' boxes, so link code depends on screen code, and every link-only caller has to supply screen boxes it never uses. The screen boxes should belong to the screens' side. Link-level transfers should need only link pieces.

Today TransferContext takes seven pieces: state, holder, exchange, main window, wait box, connection and the screen boxes. Its only use of the boxes is for screen code such as StoreTextBoxValue, ControlGainPidHost and SendScreenData. I am moving the boxes into a screens-side ScreenTraffic. It wraps a TransferContext plus the boxes, so TransferContext shrinks to six pieces. I am not adding yet another reference beside it in ScreenContext, because the screens' functions already take a single "transfer" argument. Giving that argument a new type keeps their signatures to a change of type. ScreenContext and MeteringContext also gain a ScreenTabs reference.

Every place that builds a TransferContext has to change. That covers ProgramOperations, which now builds a ScreenTraffic for SendScreenData, the metering bench, and the test fixtures. This transfer test fixture keeps its link-only context and adds a traffic member over the fake boxes, so screen-level tests drive the same path the screens use. Tests should pin down that box reads and writes through the traffic reach the fake boxes.